Copying the books into another data directory has two weak spots. If a copy is stopped half-way, by a power cut or a killed process, it leaves a scratch folder and some of the source's options text files in the destination. A second attempt then refuses, because the folder "already holds the file", even though that file is the source's own. The check after a copy also compares only row counts and numeric sums, so a value that goes from unset to empty text passes unnoticed. Retrying should work, real user files should still be protected, and the check should catch changed values.

Today BooksCopy::run lists the source's text files with textFilesOf. If any of them already exists under the destination, it refuses the copy. The transaction on the destination keeps the database side all-or-nothing, but the text files and the ".copying-*" scratch folder live outside that transaction. A killed run therefore leaves a destination that every later run rejects, and the user has to clean it by hand without knowing which files are safe to delete.

The fix in run has two parts. First, remove every hidden ".copying-*" folder in the destination, since only a copy ever makes those. Second, treat a text file that already sits at the destination as acceptable only if it holds the same bytes as the source's file. Those go into a list of files already there, and the copy takes them as they are. A file whose bytes differ is still treated as the user's and keeps the existing refusal.

Checking existence alone would be too loose, and comparing modification times would be unreliable after a file copy. A byte comparison with a size check first is cheap for options files.

The comparison after a copy needs to look at values as well as totals. I plan to add per-column value counts to the sums query in sumsQuery: for every column except blobs, how many values are unset; for text columns, also how many are blank and how many characters the trimmed values hold. Key text columns are the exception and get only a blank count that treats NULL and empty alike. A server keeps no NULL in a key, so a blank key may legitimately arrive as empty text. These counts go into TableComparison as a new list of ValueCount entries, each with a column name, what was counted, and the source and destination numbers. comparisonLines has to print a differing count in the "Fax:unset=0/1" shape so a user can see what moved. The header comment describing the comparison needs updating too. I also want compareTable to be static and public so a test can call it directly on two databases without running a full copy.

There are edge cases in the test setup. In the Address table, Name is probably the key and Telno1 is probably part of it as well, since the second test expects NULL against empty text in Telno1 to match. That needs checking against the Catalogue definition; otherwise the test is asserting the wrong thing.

For tests: the first one fakes a killed copy. It creates a ".copying-1234/2024/Year.db" holding junk and copies in every source text file that is a file rather than a folder; textFiles marks files with a trailing field after a space. It then checks that the copy succeeds, all tables match, the scratch folder is gone, and the text files are identical to the source's. It also puts a different file at one of those paths in a fresh folder and checks that the copy is refused with "already holds the file". The second test initialises two data folders with the CLI and inserts an Address row into each, one with Telno1 unset and one with it as empty text, both with Fax "555". It checks the tables match, then sets Fax to NULL on one side and checks they no longer match and that the printed line contains "Fax:unset=0/1".